The About window always writes its version number with a period, as in ver.1.04a2.5. On systems whose locale uses a different decimal separator, such as a comma, it looks out of place. The version text should follow the user's own separator, and fall back to a period when none is available.

Right now VersionWindow::create fills versionText_ from a parameterless versionText(), which bakes the period into the string. The fix has two parts. The formatting moves into a function that takes the program version and a separator, so it can be tested without Win32. The window then supplies the separator from the user locale. I read it with GetLocaleInfoEx using LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL into a small wide buffer of 8 characters, then narrow it. If the call fails it returns 0. If it yields only the terminator it returns 1. For any return of 1 or less I use "." so the text never loses its separators.

versionText and programVersion need the new signature wherever they are declared, and any other callers of the old form still need a look. A test should pin the formatting with "." and with "," and check that every separator is substituted. It should also cover a multi-character separator. The locale lookup itself stays thin and untested.